Movie requests reach the main form in two shapes: a fast "data" form and a general command document. The form parses each shape itself, keeps the last document as state and queues requests it handles at once. Dropped requests go to stderr with a fixed "vorn: " prefix instead of the project's logging. Dispatch should take one parsed command. Out-of-limits drops should warn under the "app" channel, and other drops should log quietly.

Right now ShockwaveFlashEx1FlashCall pushes a TFlashRequest onto m_requestQueue and calls DispatchStep at once, which pops it immediately. The deque buys nothing. DispatchStep tries FastFormArgument first. If that fails, it loads into the member xmlDoc. RunCommand then reads attributes back out of that member and uses a null dataArgument to tell a general-form "data" from the fast one. So the parse state is split between the header and the dispatcher. I'll have a single reader, ReadMovieCommand, return a CommandRead that converts to bool, carries a MovieCommand, and can say whether it is beyondLimits and give a description. RunCommand then takes the command by const reference. The header needs only a forward declaration of bridge::MovieCommand, so the deque and flash_request.h includes go, along with xmlDoc and the queue.

Every failed read now logs a line. Beyond-limits refusals use Warning, which shows without VORN_LOG, and anything else uses Info. The dispatch test should keep pinning exactly one stderr line containing the reason, with the prefix now "vorn app: ", and a silent run within limits. The benchmarks should read the fast-form text from command.text. The general-form "data" guard that avoided overwriting the save folder must be kept inside RunCommand in some form, which still needs a look.